In the 阀门井 (valve chamber) window, the 管道规格 pipe-size lists are too narrow. Some entries in Combo1, and some in Combo3 for the straight-through and tee chamber types, do not fit and show cut off. Every size should be readable in full.

Form12e builds Combo1 in Frame11 and Combo3 in Frame2, each 1380 twips wide at left 120 and top 1890. That is too narrow for the longer pipe-size entries, which get clipped. The option buttons start at left 1740, so I can widen both lists to 1560. That keeps them clear of the options without changing the frame or window size. I prefer this over shortening the text or shrinking the font, because the sizes are catalogue values and should be shown exactly as they are.

Combo3 is refilled when the chamber type changes, so the test has to try each type's contents. For Option5 and then Option6, it clicks the option and selects every index in Combo3, and afterwards it selects every index in Combo1. After each selection it checks that layoutFaults on the window's client area comes back empty. The failure message includes the current text, so a failure names the entry that doesn't fit. I still need to confirm that layoutFaults actually reports clipped combo text.